The SVG exporter writes its numbers by calling a formatter from the OSRM client, and it pulls in that client's header just for this. That couples an unrelated feature to the routing client. Shortest round-trip number formatting should be a general shared facility, owned and tested there, and no longer part of the OSRM client's public interface. The OSRM coordinate output and the SVG output must not change.

Right now the OSRM client header declares `format_osrm_number`. It is shortest round-trip text: plain notation for 0 and for magnitudes in [1e-4, 1e16), otherwise an exponent with a sign and at least two digits. The SVG exporter includes `osrm_client.hpp` only to reach it, in `SvgNumber::text` and in `polyline`. It also uses the JSON helper `json_is_empty`. I want the formatter to live in a common text module as `format_shortest_real`, with the SVG code calling that. I also want it to use `is_empty_value` from the lenient JSON helpers, so the exporter depends only on common code and the server headers. I could keep a thin OSRM wrapper, but a second public name for the same behaviour would just drift.

Once the declaration leaves the OSRM header, the large table test of the formatter no longer belongs in the OSRM client tests. It probably belongs with the common text tests, and there it should keep every edge case: -0.0, the 1e-4 and 1e16 boundaries, subnormals and the largest double. In the OSRM suite the coordinate test stays. It still expects "11.5,48.0;-122.25,5e-05", which checks that the OSRM client still formats numbers the same way. I still need to check that the OSRM client source itself calls the shared formatter.